The rx904ctl command-line tool prints all of its messages in English, while the rest of the RX904 software speaks Chinese and its parameter captions are Chinese. When a write request is refused for a bad NAME=VALUE, an unknown name, a measured value, a name given twice or a value out of range, the operator gets an English sentence around Chinese captions. These refusals should be in Chinese by default, be translatable to English, and show captions in the run's language. Then a Chinese-speaking operator reads one language, and an English translation stays possible.

Today the assignment parser builds every refusal with QStringLiteral and an English template. Examples are "write: no NAME=VALUE given", "“%1”: not NAME=VALUE", "no such parameter (rx904ctl --list-parameters names them)", "a measured value, not a parameter", "given twice", and the value errors in registerValueFor, such as "outside its range, %3". The caption of a measured value is inserted raw with QString::fromUtf8(row->caption), so it is always Chinese whatever the surrounding language. The same tool is moving its usage text, record headers and port details to Chinese source strings behind QCoreApplication::translate, and the usage text gains a --language zh|en option. So this file has to follow, or a write error becomes the one place that stays English.

I am putting each message through QCoreApplication::translate in the context "ctl::Assignments", with Chinese as the source text. Chinese source strings match the rest of the project, where the English is presumably the translation and not the other way round. I keep QLatin1String(row.key) and the user's value as plain arguments because keys and typed values are not language material. The caption goes through translate("RegisterMap", row->caption), the same context the records file uses for its shown captions, so one translation serves both places.

The range phrase needs care. rangeText currently produces "one of " plus a comma list for rows with an allowed set. It is probably also used for --list-parameters or other output, so I leave it alone and add rangeWords. When row.allowed is empty, rangeWords falls back to rangeText, which still needs a look to see how it reads inside a Chinese sentence. Otherwise it builds the list with a translatable separator, "、" with a disambiguation comment "between the items of a list", inside "%1 之一". A translator can then use ", " and "one of %1" in English without me hard-coding either form.

The punctuation becomes full-width: "：" instead of ": ", and "（…）" for the parenthetical. I keep the templates as whole sentences with %n placeholders rather than concatenated fragments, because word order differs between the languages. The --list-parameters hint stays inside the translated string with the option name literal, since the user must type it exactly. The reason strings from wholeNumber come in as %3 and are untouched here; they are probably still English unless whole_number is translated separately, and that should be checked. The refusal text from parameterRegisterValue arrives as a const char* via QString::fromUtf8, so it is also not translated by this file.

Besides this file, the .ts files need the new "ctl::Assignments" entries with English translations. The translator loading keyed on --language has to be in place before parseAssignments runs, or the messages will stay Chinese. Any test or script that matches the old English texts will need updating.

A test should check, with no translator installed, that each refusal returns the expected Chinese text. It should cover empty input, text without '=', an unknown name, a measured value (its caption must appear), a duplicate key, a non-number, an out-of-range value for both an allowed-list row and a plain range row, and a parameterRegisterValue refusal. With the English translator loaded, the same cases should produce the English forms, and the allowed list should use the translated separator.